When a setup page is shown, it is pushed down by its offset: for the list page, 90 pixels at 96 DPI, scaled with the DPI. On a low screen such as 1366 x 768, or on a scaled display, that push can move the bottom of the window below the screen's work area, so the buttons along the bottom are hidden. The page should still move down by its offset when there is room. When there is not, the offset should give way, so that the window's bottom, and its buttons, stay on the work area.

Right now, when PageWindow handles its front message, it reads the DPI from the window's device context and takes the window rectangle. It then calls SetWindowPos with the top set to r.top plus MulDiv(m_offset, dpi, 96). Nothing checks where that puts the window. A page that is already low, or a large offset on a scaled display, pushes the bottom edge, and so the buttons, off the work area. That is the whole cause: the offset is applied with no regard to the monitor.

The fix belongs at the point where the new top is computed. I would keep the offset as it is and then clamp the result. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that straddles monitors still gets a sensible answer. From GetMonitorInfoW I take rcWork, not rcMonitor, because the taskbar would cover the buttons just as surely as the screen edge. The top is capped at rcWork.bottom minus the window height, and then raised to at least rcWork.top. The order matters: on a screen shorter than the window, the top edge should win, so the title bar stays reachable. If GetMonitorInfoW fails, I fall back to the unclamped move rather than guessing. A page that was already placed below the limit comes up, which is the wanted outcome, not a side effect. The size and the left edge stay as they are.

The test in the frame tests needs to cover three starting positions: plenty of room below, only a little room (10 pixels), and already past the bottom by 60 pixels. In the page's onInit, I read the work area and the DPI, then place the window at the given distance from the bottom of the work area. That distance is limited so that a tall window on a low screen starts at the top. The scripted user waits until the window's top actually changes, records the rectangle, and escapes.

The test then asserts the following. The height and the left edge are unchanged, and the window lies inside the work area. With at least the scaled offset of room, the top moved by exactly MulDiv(90, dpi, 96). Otherwise the bottom sits flush with the work area's bottom. The test needs std::min, so it includes the algorithm header, as the page window does. A guard assertion reports the case where the screen is too low for the test to mean anything.